The graph window and the data window each have their own copy of the logic that saves and restores the window's place and its chosen sensors. That includes the rule that a sensor missing at this launch stays in the record. Each window also keeps its own list of recorded sensors. I want one shared implementation, so the two windows cannot drift apart and a sensor that is briefly absent is never lost from either.

Today GetWindowPrefs in both windows does three steps. It stores the global bounds with SetWindowRect, copies the window's mRecordedSensors into the prefs' sensor names, and then calls GetSensorMenuKeepingAbsent so the popup's choices overlay the names without dropping absent ones. SetWindowPrefs does the reverse: SetSensorMenu from the prefs' names, then CopySensorNames back into mRecordedSensors. The two windows repeat this word for word. Each carries a mRecordedSensors member whose only job is to survive from restore to save. The order matters: the recorded list must be copied in before the menu is read, or absent sensors vanish.

I'll move this into two shared helpers that take the sensor popup and the prefs record, the one that records also taking the bounds. One records place and sensors, the other restores the sensors. The remembered list then lives with the shared record type, not as a member of each window. I'm renaming the included header from RecordedDataWindow.h to RecordedWindow.h because both windows use it now. I'll drop the util/SensorMenus.h includes and the per-window members, and the graph window's header probably needs the same cleanup. A test should restore a record naming a sensor that is absent, save it again, and check that the sensor is still named and the bounds are kept.